When the editor opens a LaTeX picture file written by another program or by hand, several things get lost on the next save. Header lines it does not understand, extra text after \end{picture}, trailing lines, the lower-left corner of \begin{picture}(w,h)(x,y), and \put texts longer than the editor's usual limit or spread across several lines are dropped, cut or rewritten. Such a picture should survive a read and write round trip whole, so that users can edit foreign files without damaging them.

Today the object model has nowhere to hold anything outside the objects. ObjectList carries only head and tail. TextBlock's text is documented as at most kTextLength characters, and SetText cuts to that length. The reader discards the width and height pair after \begin{picture}, because the size is recomputed on write. It also skips header lines it does not recognise. Whatever surrounded the picture in the source file is therefore gone before the writer ever runs.

I want a small PictureFrame struct, owned by ObjectList. It keeps the header lines before \begin{picture} in order, with blank lines included. It also keeps the rest of the \end{picture} line, the trailer lines, and the box as width, height, x and y with a hasBox flag, because an absent box must stay distinguishable from a zero one. Putting this on the list, not on a global, lets it travel with the picture. ClearObjectList must reset the frame as well, or a new picture would inherit an old file's header.

For texts I am keeping SetText's truncation for editing. Alongside it I add SetWholeText, which stores read content unchanged, possibly with embedded newlines. The writer then restores those line ends in the file's own form. CloneObject has to copy the TextBlock directly, since rebuilding it through its constructor would probably cut a long text again. I am also declaring BezierPointCount here so the reader and the drawing code share one rule of four points per unit of control-polygon length. Tests should cover these round trips: unknown header commands and blank lines, a nonzero corner, text after \end{picture}, a put text longer than kTextLength or spanning lines, and the frame being emptied by a clear.